The fuzz harness's slow-input detection still charges an input for time it did not spend itself. Kernel-side work such as page faults is counted, so a slow input can be flagged and kept by libFuzzer because of the machine, not the code under test. Only the engine's own computation should count.

Today threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That already ignores wall-clock effects like a loaded machine, but the thread CPU clock adds system time to user time. Kernel work done on the thread's behalf, such as paging in memory that the sanitizers' shadow or a large allocation touches, still lands on whichever input happens to be running. Against the one-second hang threshold mentioned below, that can turn an ordinary input into a reported hang. I want user time alone. getrusage with RUSAGE_THREAD gives ru_utime separately, so I switch to it and convert tv_sec plus tv_usec scaled by 1e-6. The resolution drops from nanoseconds to microseconds, which does not matter for a threshold measured in seconds.

RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, so I should check that the build defines it. The ctime include goes and sys/resource.h replaces it. The comment should now say user time and name paging as something excluded. Any check that the hang test still fires should rest on a deliberately compute-bound input.